The pseudo-terminal simulator's main() does everything in one long stretch: it declares each option by hand, checks the firmware string, loads the state file, applies each failure mode with its own copy of the same number check, wires up the signals, opens the pty and repeats the same error-printing code three times. It is hard to read and hard to extend. Bad failure-mode values are also only reported after the state file has been read. I want main() short and readable, with every usage error reported before any state is touched. Help text, option names and error messages must stay the same.

Today main() builds a QCommandLineParser from ten separately declared QCommandLineOption objects and then works straight through. It parses, prints help or a usage error, and sets quiet mode. It creates the Device, matches --firmware against the RR.SS hex pattern, initialises the device, loads the state file, and only then reads --mute, --bad-read-checksum, --no-end-marker, --lose-write-at, --mute-after-writes and --ignore-first into device.failures. After that come the socketpair and sigaction setup, opening the Pty, the notifiers and app.exec(), with a save on exit. The "telvara-sim: %s" fprintf appears three times: after a failed load, a failed pty open and a failed save.

Part of the trouble is just the length. The other part is ordering. Because the failure options are checked after loadDevice, a bad --lose-write-at or --ignore-first is reported only after the state file has been read. If that file is invalid, the user sees the load error, fixes it, and then runs into the usage error. I want all command-line checking done up front. Parsing will fill a plain Options value holding the link, the state path, release and sub-release, quiet, and a telvara::FailureModes. Only after parsing succeeds does main() build the device, load the state and copy options.failures into device.failures in one assignment. That whole-struct assignment replaces fields the old code left alone when an option was absent, so I need to check that FailureModes' defaults match what a fresh Device carries. I also need to confirm loadDevice never sets failure modes, since the assignment would overwrite them. Probably neither matters, but it needs a look.

For the option declarations I'll use a table in --help order, holding name, value name (null for a switch) and description. A loop turns it into QCommandLineOption objects. The other simulator is moving to the same table style, so the two stay alike. The two count options, --mute-after-writes and --ignore-first, share one check, so a second small table maps each name to a pointer-to-member of FailureModes. The loop builds the message as "--%1 wants a number of 0 or more", which gives the same text as both old messages. I could write the two checks out by hand, but the table keeps them from drifting apart. --lose-write-at stays separate because it parses with base 0 and has its own bound: at least 0 and below Device::kMemorySize, with the existing "below 4096" message. --firmware also stays on its own regex.

The parsing function returns std::optional<int>: empty to carry on, or an exit code for help or a usage error. The settings reader returns std::optional<QString> holding a complaint, which the caller passes to usage(). That keeps usage() the single place that prints usage errors. The signal wiring moves into its own function that returns false if socketpair fails, and main() then returns 1 as before. The notifier it creates must outlive the function, so it goes into a std::unique_ptr owned by main(). The lambda captures the raw notifier pointer and the app instead of capturing everything by reference. A small fail() helper replaces the three repeated fprintf-and-return-1 blocks. I'll need the <memory> and <optional> headers.

Edge cases to keep: --firmware still accepts exactly two hex digits, a dot and two more, in either case. --lose-write-at still takes decimal or 0x hex. Counts of zero remain valid. Unexpected positional arguments still give a usage error. statePath becomes a reference into options, which lives until main() ends, so the save after app.exec() still sees it.

Tests should pin down that --help lists the options in the same order with the same texts, and that each bad value gives its old message. They should also check that a bad failure-mode value combined with an invalid state file now reports the usage error, not the load error. Finally, SIGTERM should still save the state and exit cleanly.